Two Win32 dialogs each carry their own identical copy of the code that builds the system message font, one in the icon-picker/panel dialog and one in the password prompt. I want one shared definition, so a later fix to dialog font creation applies to every dialog and the copies cannot drift apart.

Today this file defines CreateDialogFont right after RegisterPanelClass. It fills a NONCLIENTMETRICSA with cbSize set, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and on success wraps CreateFontIndirectA of lfMessageFont in a UniqueFont. On failure it returns an empty UniqueFont. The password prompt file has exactly the same function. Both probably sit in anonymous namespaces, which is why they don't clash at link time. They are still duplicated logic, though.

I'll move the function into a shared header under platform/win32 and include it from both files. Then I'll delete both local copies. I'm keeping the body the same, ANSI calls and the empty-handle fallback included. Callers still need to handle a null font, and moving the code shouldn't change what any dialog looks like. The shared header has to declare or include UniqueFont. I still need to check that no other file defines its own CreateDialogFont, since that would now be ambiguous. A small test could check that the shared function returns a non-null font on a normal desktop.